The test sources don't match the project's formatting style. Some lines run past the column limit, short structs are squeezed onto one line, and include order and comment spacing vary from file to file. The tests should be reformatted to the common style so that running the formatter produces no churn and later diffs show only real changes.

In this test file, the table-driven test for script item sections declares its Case struct (name, text, value, found) on a single line. In the fixture, one tree.write call for "program/Javascript/other.xml" puts the path and the contents on the same overlong line. Neither matches what the formatter produces. The other test files have the same kind of drift: a one-line Case struct, overlong EXPECT_EQ calls, unsorted includes, and extra spaces before trailing comments. I'll bring all of them into line together rather than fixing each file by hand in a different way.

The work here is purely layout. The struct gets one member per line, and the long write call breaks after the path with its argument aligned under it. No test data, string literal or assertion changes. The one edge case is that a wrapped literal must keep exactly the same bytes. To check, I'll confirm that the tests compile and pass unchanged, and that running the formatter again leaves every touched file untouched.